Data-folder setup can only make the catalogue, the empty template and the company database on this machine, and it always connects as one built-in database account. An office that runs a Firebird server cannot set the counter up on it. A path like "host/port:/srv/emanet" is treated as a local path, so the "already exists" checks and the cleanup after a failure do nothing useful there. Setup should also work through a server, with the program's own database account, and remember that account in the settings file. It must still refuse to overwrite existing data and leave nothing half-made behind.

Today `initialiseDataFolder` assumes everything is local. It runs `QDir(...).absolutePath()` on the data folder, which would mangle "host:/path". It checks for an existing FIRMA.FDB or Bos_Data/DATA.FDB with `QFileInfo::exists`, makes folders with `makeFolder`, and passes bare paths to `schema::createCatalogue` and `schema::createDeposit`. Every connection goes through `paramsFor`, which hard-codes `kDbUser`/`kDbPassword`. `Undo` only removes local files and folders. The demo fill switches forced writes off and on with `setForcedWrites` on a path, which probably only works on a local file. None of this can work through a server: the program cannot see the server's disk, and a fixed SYSDBA password is not what a real server will have.

The connection layer now offers what I need. `fb::serverPath` splits "host/port:/path". Errors carry `systemError()`, including the errno that a server sends back as text. `Attachment::dropDatabase` removes a database through the engine. `ConnectionParams` takes `forcedWrites` and an empty user meaning the default account. So `isServerPath` becomes a thin wrapper over `fb::serverPath` instead of the colon-position guess. The account comes in through the options and is kept in two globals that `paramsFor` reads. When a user is given, it is written to the settings file under the new user and password keys next to the data path.

For a server path I require the path on the server to be absolute and normalise only the path half, so the value written to Db_Ayar.ini stays "server:/clean/path". I cannot test for existence on the server's disk, so I open the database there. ENOENT means absent, anything else is rethrown, and engine errors during the checks become an `InitError` with the engine's message. The server cannot make folders, so I skip `makeFolder`, and ENOENT on create becomes a message telling the user to make the folder on the server under the server's account. The folder name comes from the server path's parent. `schema::createCatalogue` and `createDeposit` now take connection params. Probably because of overloads, I wrap them in small non-overloaded functions so `createOnServer` can take a plain function pointer.

The edge case I care most about is a race: someone creates the catalogue between my check and my create. The server refuses with EEXIST. I then throw the same "already exists" refusal and must not register the file with `Undo`, or the rollback would drop someone else's data. On any other failure except ENOENT the database may be half-made, so I register it before rethrowing. `Undo` gains a third kind, server database, and drops it quietly if it is already gone. The company database made by `createCompanyDatabase` is registered as a server database or a local file, depending on the path. Whether `createCompanyDatabase` itself copies correctly through a server still needs a look.

For the demo fill I open with `forcedWrites = false`. Afterwards I reopen once with `true` and close, so the setting goes back on without the separate tool. That tool's include goes away. The local path keeps its folder handling and its refusal when the data folder is a file, and only changes to pass params.

Tests should cover these cases:
- A relative server path is refused.
- An existing catalogue or template on the server causes a refusal with nothing touched.
- An EEXIST during creation leaves the other database alone.
- A failure after the catalogue is made drops it from the server.
- A missing server folder gives the folder message.
- The user and password keys appear in the settings only when a user is given.
- Local setup still works as before.